The data-file tests repeat the same boilerplate in several places. The image and sprite tests each declare their own local case struct, along with an identical loop that checks a malformed file is refused whole with one log line. The random-start sprite tests also repeat the code that reseeds and pre-draws numbers. I want this shared through the common test fixture so that new file tests stay short and consistent.

Today the malformed-file test for images declares a local Case struct with a name, the bytes and an expected problem fragment. For each case it runs `SCOPED_TRACE`, calls `restart(1)`, writes the bytes to images.dat, expects `LoadReadFailed`, checks `OneProblemLine` on the log and checks that `imageTable` is empty. The sprite test repeats the same thing word for word, except for the file name, the loader and `spriteTable`. I plan to move the struct into the fixture header as a shared case type. I will add a fixture helper that takes the file name, the load function, the cases and a predicate saying whether the table is empty. A predicate is better than passing the table itself because the tables probably differ in type.

The sprite random-start tests seed, draw several `SysRandom` values, then reseed. A `randomDraws(seed, count)` helper in the fixture can return those values as a vector. Since `SysRandom` moves with it, the platform/system.h include goes to the fixture source and out of the sprite test file. The helper has to keep `restart(1)` before each case and keep the scoped trace name, so failures still point to the right case. The existing cases and their problem texts stay as they are and serve as the test.